The test helper that sets up a GL context creates one and makes it current, but keeps the handle only in a local variable. The context should stay reachable for the whole test process, so tests and later teardown can refer to the live context instead of losing the handle.

Right now MakeContext sets the SDL backend, registers a window class, creates a window, picks and sets a pixel format on its DC, and then calls wglCreateContext. The returned HGLRC lives only in a local that goes out of scope at return, after wglMakeCurrent has run. The context stays current, but no code can name it again. It cannot be checked, re-made current, or deleted later.

I'll keep it in a namespace-scope g_testContext next to TestWindowProc in the anonymous namespace, initialised to nullptr. The return expression keeps its short-circuit, so wglMakeCurrent still runs only when creation succeeded. The fixture in the other test file gets the same treatment with a static context_ beside dc_. It is worth a look whether anything else releases or reuses these handles, and whether calling MakeContext twice would overwrite the earlier handle.